The SQL-building sources wrap long lines inconsistently. Some signatures and string concatenations are broken at a narrower width than the rest of the project now uses, while a few lines run far past it. This makes diffs noisy and review harder: any touch to a function tends to reflow its neighbours. I want the mailbox-row statement code, its declarations, and the related marker and row-statement sources laid out to one consistent line width. The generated SQL text and the runtime behaviour must not change at all.

Today `RunReportingStatement` splits its `LogTableEvent` call over two lines, though it fits on one at the wider width. `MarkMailboxRowsStatement` and `DeleteUnconfirmedMailboxRows` wrap their parameter lists after the second argument. The concatenation in `MarkMailboxRowsStatement` breaks in places chosen for a narrower limit. `MarkMailboxRows` wraps its `RunReportingStatement` call inside the parentheses. Elsewhere, `KeyCondition` and `FullUpdateStatement` have lines well beyond any sensible limit. The file set has simply drifted between two width settings. Nothing is functionally wrong.

The fix is to reflow everything to the wider limit the rest of the code follows. I will let the project's formatter do this rather than hand-edit, so the result can be reproduced and checked. I considered a tighter limit, which would keep most of this file as it is. But that would rewrap far more code across the project and still leave the overlong lines to fix, so the wider width is the smaller, consistent step.

This is whitespace only. The risk I care about is string literals. The reflow must only move line breaks between `+` operands. It must never split or merge a literal, because that could drop or add a space inside the SQL. For example, the fragment `"') AND (Status <> 9) AND ((KRVService='"` has to keep its exact text when it moves to a new line. The same care applies to the `FixedSix` and `InApostrophes` chains in `FullUpdateStatement` and to the ternary in `InsertStatement`. The comment inside `FullUpdateStatement` about Attendees must stay with its concatenation term.

The header that declares `MarkMailboxRowsStatement`, `DeleteUnconfirmedMailboxRowsStatement`, `MarkMailboxRows` and `DeleteUnconfirmedMailboxRows` needs the same reflow so the declarations match. So do the marker-row source and the meeting-row statement source. No test should need editing. The existing tests that compare generated statements probably cover this, and I still need to check that they reach the mark, delete, marker and insert/update builders. They should still pass unchanged, which shows every SQL string they reach is byte-for-byte the same. A second formatter run should produce no further changes.